The engine keeps several memoisation caches (capture reading, forced moves, dead-stone marking, chain status, search leaves), and there is no single way to clear them all or to check that they are empty. Between games or tests, stale entries can leak through. One entry point to reset every cache and one to verify they are empty are wanted.

Each reading module (prise, coupforce, marquagemorts, the territory etatchaines, and the choice search state) owns its own memo table. Anyone who wants a clean slate, for example a new game, a board size change or an isolated test, has to know every module and call each clearing routine by hand. Forgetting one leaves stale results keyed on positions that no longer mean the same thing. I am putting a videmos function next to the genmove entry points, so the move-choice layer that uses all these caches is also where they get reset. It calls videmoprise, videmoforce, videmomorts, videmoetatchaines and recherche::videmofeuilles.

A companion, memosvides, ANDs the per-module emptiness checks. It covers only the four reading and territory memos, not the search leaf cache. That is probably because no emptiness query exists for that cache yet, so this needs a look. The modules must each expose a "vide" predicate, and the declarations belong in the header. A test should fill the caches through a genmove, call videmos, and assert memosvides is true.